A file skipped because an earlier run already found it malformed gives no reason. Only a fresh read says why the XML is broken, so the user is left with a bare "invalid". The reason should stay with the verdict and be replaced once the file changes.

There is also no way to send a single file again, as the "Reenviar" action needs, without making every file be looked up again. Resending should examine and send only that content, leave what was learned of all other files alone, and log that the user asked for it.

In the known-run tests, a second run over unchanged files opens nothing: the knowledge answers for them. For a malformed file, the knowledge probably holds only the verdict. The report entry for a file gone through from memory then has no reason text, though the first run read it from the parser. The companion run test already expects the reason to be logged once and carried into the next run by the controller. So the knowledge has to keep the reason beside the malformed verdict, and drop both when the file's content changes. My test writes "<a><b></a>", runs twice, and expects no opens on the second run. It also expects the reason "linha 1, coluna 11: Opening and ending tag mismatch: b line 1 and a". It then rewrites the file to "<a>" and expects the new reason, "linha 1, coluna 4: Premature end of data in tag a line 1", with exactly one open of bad.xml.

For resending, the obvious route the code suggests is VoidDeliveries. The history callback already calls it when the history is repaired or emptied. But that would make every file be looked up again. Another program touching the store would do the same. Instead, the record is taken back by the store as its own change, through Forget, and the store's test checks that ChangedByOthers stays false. The run then examines only the resent content and sends it. The request names the kind, path, SHA-1 of the content and endpoint, so this file needs the Sha1 header for Sha1Hex.

The test builds a.xml and sub/b.xml and runs twice so both are known from memory, with two uploads. It then resends b.xml under kNFe with UploadEndpoints[0]. I expect a third upload, named b.xml, and opens only of b.xml, twice. I expect one entry in report_.resent and still two history rows, since the record is replaced rather than added. The log should carry an Info line from TThreadTransmissao.Execute: "ARQUIVO: <path> REENVIO PEDIDO PELO USUÁRIO.". A following run with the request cleared must upload nothing and open nothing. That proves the resend did not void the rest of the knowledge and left b.xml known again.

Edge cases to keep in mind: the run takes the kind from both the row and the endpoint, and NF-e and NFC-e share an endpoint. Taking back a record under an endpoint that holds none does nothing. Forget must refuse while a record is pending in the same transaction. The controller and UI wiring for the request still needs a look.